Under a window manager, the main window opens at the wrong size. The menu bar is laid out while the window is still tiny, so its titles have no room. When the menu bar then joins the window, possibly together with a frame that arrives late, the window does not keep the size it asked for.

Right now, KeepSizeAsFrameArrives takes GetClientSize() as the content, and the rest of GetSize() as the frame. When the content matches content_ but the frame differs, it treats that as a late frame and restores the kept size. I plan to hide the menu bar for the first show and show it again in the show handler, so its titles are laid out in the window's real size. But the toolkit may lay the menu bar out in the same step as a late frame. Then the client area shrinks by the menu bar's height, the content no longer matches, and the late frame goes unnoticed.

So I count the menu bar inside the frame. A new InsideFrame() adds its height to the client size whenever the bar is shown. I cannot ask the menu bar for that height, because the toolkit measures it as zero. Instead, I take the difference in GetSize().y minus GetClientSize().y just before and just after hiding the bar, and store it in menu_bar_height_. The comment on content_ changes to match. A test should open the window under a window manager with a late frame and check that the opening size stands with the menu bar visible.